The segment layer depends on memtable internals. The segment header includes mem_table, row_set and search_result from the memtable directory. A segment is built directly from a mem_table. It implements the abstract flushed-rows and row-cursor interfaces, and those are declared as nested classes of row_set. So the on-disk segment code cannot be built or tested without the in-memory row set.

The wanted outcome: a segment is written from any sorted source of versioned rows. The flushed-rows and cursor contracts live in the shared model layer, so segments and memtables meet only through those neutral interfaces.

Today segment derives from row_set::flushed_rows and returns std::unique_ptr<row_set::row_cursor> from first() and position(). Both of those are nested in row_set, which lives in the memtable directory. The constructor that writes a fresh directory takes a const mem_table&. So does the four-argument make_columns overload. Underneath, segment_creator walks mem_table_entry rows through create_from_memtable. The dependency therefore points the wrong way: storage code knows the write buffer's concrete class. Anything else that wants to produce a segment, such as a merge or a test fixture, would have to build a mem_table first.

My plan is to move flushed_rows and row_cursor out of row_set, and search_result out of the memtable directory, into model headers. Alongside them goes a small sorted_rows abstraction that yields versioned_row values in segment order. Segment then derives from plain flushed_rows. It takes a const sorted_rows& in its writing constructor and in make_columns, and it no longer includes memtable headers at all.

I could keep the nested classes and just forward-declare row_set, but that keeps the coupling in the type names. The alternative of templating segment on the row source is heavier than the need.

Renaming mem_table_entry to versioned_row fits the same cut. segment_creator::add_entry takes a versioned_row, and create_from_memtable becomes create_from_rows over sorted_rows. mem_table probably needs to implement sorted_rows so the flush path still compiles, and its for_each must hand out versioned_row. The row_set owner's write_memtable returns std::shared_ptr<flushed_rows>. The segment source file's segment_cursor and its first() and position() definitions switch to the unqualified row_cursor. The test fake_flushed_rows and its cursor switch base classes the same way, and anything else including memtable/search_result.h has to move to the model path.

Behaviour should not change. Rows still arrive key ascending with the newest version first. The comments that say "from `table`" become "from `rows`". The existing error "segment directory already exists: " + path stays as it is.

Tests should pin down round trips: a segment written through sorted_rows from a mem_table must read back exactly as before. That covers tombstones, multiple versions of one key, and an empty source, for which first() still returns null. A segment built from a non-mem_table sorted_rows implementation would prove the decoupling itself.